Two error paths give bad results today. When no source program is given and the default program path cannot be determined, pack reports "path too long" against an empty name. Extract also allocates a buffer for whatever size a member claims, with no upper limit. Both should fail cleanly with an accurate message, and an oversized member should be rejected before any memory is allocated.

In Pack, a single ternary picks between copying options.from with Text_Copy and calling DefaultProgram. Any failure from either one is reported through Fail(options.from, "path too long"). When from is null, that names a null path and blames length, even though DefaultProgram may have failed for another reason. I'm splitting these into two checks. If DefaultProgram fails I just return 0, assuming it reports its own error. That assumption still needs a look. The "path too long" message stays only for an overlong options.from.

In Extract, the size from Container_GetSize goes straight into a Bytes allocation. A huge or corrupt size could exhaust memory or throw before Container_Read runs. I'm adding a check against MAX_FILE_SIZE that fails with "larger than 1 GiB". The message implies that constant equals 1 GiB, which I should confirm where it is defined. A size exactly equal to the limit is still accepted. Tests should cover a member just over the limit being rejected without allocation, and the default-program failure producing no "path too long" message.